When a stored session's folder has been replaced by a symbolic link to a folder somewhere else, deleting that session from the list should remove only the link, the session's row in the database and the row in the model. Whatever the link points to must be left alone, because it is the user's data and not ours to delete.

The model's remove deletes the session's folder on disk and its database record. If that folder is a link, a recursive delete could follow it and empty a directory outside storage that the user never offered up. Load should treat such a folder as holding no files, so that the row reports zero files. I want remove to be just as careful. It should check whether the path is a symlink before descending, and if so, unlink the entry itself rather than walk into it. I prefer that to resolving the link and comparing the target against the storage root, because a link should never be followed no matter where it points. The deletion code in the model still needs a look to confirm how it currently recurses.

The test builds a stored session, swaps its folder for a link to a temporary directory holding keep.jpg, then loads and removes it. It checks that no error is reported, that neither the link nor any folder remains at that path, that keep.jpg still exists, that the sessions table is empty and that the model has no rows. It also confirms that the linked row loads with zero files.